The language server can jump to a definition, but it cannot list every use of a project-defined name or rename one. This is a problem when a name appears across the open script and its included files. Add find-all-references and rename to the editor support, reaching every file of the project. Rename should refuse non-project names, comments, and a new name that is already written in the project.

Today the server header declares Definition, DocumentSymbols and WorkspaceSymbols alongside helpers such as PlaceOf, SignatureOf, OpenPaths and SourceOf. Nothing answers textDocument/references or rename. I plan to declare References, PrepareRename and Rename, to be implemented in a separate LspReferences.cpp. They will share two helpers. SymbolAt resolves a request's place to a name the project defines, returning the document, the offset where the name starts and the name itself, or nothing. ReferencesOf collects SymbolReference entries, which come from the analysis layer's SymbolReferences.h, so I include that header. The command-line refs and rename tools can probably use the same analysis.

PrepareRename must return null for a primitive like "sizeat" and for a position inside a comment. Rename must answer with error -32803 when the new name is already written in the project. The capabilities must advertise referencesProvider and a renameProvider with prepareProvider, and the dispatch table must route the three methods. A protocol test should pin down several things: references across the game file and DEFS.CON in order, the prepareRename range and placeholder, edits grouped per URI, and the refusal message.